Several test files each carry their own copy of the same helpers: an md5sum oracle that shells out to md5sum, and a recursive listing of every path below a folder. The copies drift. One checks that md5sum ran and another does not. These helpers should live once in the shared test fixtures, so every suite uses the same behaviour.

The fixtures file already holds shared helpers such as readFile, entryNames and fileMode, inside morvu::test. Meanwhile the Md5 tests define an md5sum that calls Program::output and EXPECT_TRUEs that it succeeded. The asset push tests define one that silently returns an empty string on failure. The push selection tests inline the call with ASSERT_TRUE. The TestFlight feedback tests have a local "everything" that walks a folder with recursive_directory_iterator and sorts the relative paths. I'll move both into the fixtures, next to entryNames. The md5sum helper keeps the first 32 characters of the output. It uses EXPECT_TRUE and not ASSERT_TRUE, because ASSERT_TRUE only works in void functions. I'll stream the file path into the failure message so a missing md5sum points at the file.

That means the fixtures source now includes gtest and Program.h. Those includes can then leave the callers. Each test switches to test::md5sum or pathsBelow, through a using-declaration or a qualified name. The existing assertions that compare digests and listings should keep passing unchanged, since they pin down the behaviour.